Editor windows with many grid columns force the window wider than any screen, because the grid's minimum width is always the sum of its columns. Such editors should be able to let the grid scroll horizontally instead. Editors with a lot of fields also need to lay out extra edit controls on their own tab pages, outside the single edit panel, and still have those values saved into the edited item.

InitGridColumns adds up the frame, the vertical scrollbar's width and every column after the first, then always calls setMinimumWidth on FGrid with that total. A wide grid therefore pushes the window past the screen edge. I guard that call with a private flag, FGridWidensWindow, which defaults to true so existing editors keep their behaviour. A subclass turns it off, and its grid then scrolls its columns. This is simpler than clamping the width to the screen size, which would mean fetching screen geometry that can change. The flag has to be set before InitGridColumns runs. I should check where that happens in construction.

AddLookup and the other Add* helpers put controls into FForm. SetEditForm redirects FForm to a layout the window owns, such as a tab page, and nullptr restores FUi->editForm. Controls that are not bound also need saving. So in Interchange, on the aToObject path, I call a new virtual ControlsToObject(aItem) after the bound controls are written and before the return. The base version does nothing. A test should cover both grid-width cases, restoring the form with nullptr, and ControlsToObject firing once per save.